The computer's strength is carried around as a plain string ("beginner", "normal", "strong", "expert"). It is held that way in the game state, in the settings code, in the options form, in the arena command line and in the tests. Any typo or stale name only shows up at run time, and each caller has to look names up again to validate or label them.

The level should be a closed set of four known values throughout the program. Text should appear only where a level is stored in or read from the settings file, or typed on the command line. The stored names and the displayed Japanese labels stay as they are, so existing settings files keep loading.

Today `LoadLevelSetting` starts `game.level` and `game.nextLevel` from a string constant "normal". It then validates the stored setting by building a whole player with `MakeLevel` and checking for null, and keeps the raw string. `LevelFocus` pulls the name out of `LevelNames()` by index and compares strings against `game.nextLevel`. `LevelNameCaption` takes a `string_view`. So the game state holds arbitrary text, and the only check on it is that the factory happens to return a player. Constructing a search player just to validate a name is wasteful and indirect.

I want a small enum `Level` with Beginner, Normal, Strong and Expert, and a `kLevels` array in display order. I also want three name helpers: `StoredName(level)` gives the settings-file text, `LevelNamed(text)` gives an optional level, and `LevelLabel` gives the Japanese label. The old polymorphic base class named `Level` has to give way, so it becomes `ComputerPlayer`, built by `MakePlayer(Level)`. An enum and a switch suit this better than keeping strings plus a lookup table. The set is fixed, the compiler can check the switch, and the index-to-level mapping in `LevelFocus` and the options form reduces to indexing `kLevels`. In `MakePlayer`, Normal falls out of the switch and returns the designed player, so the function always returns a player and never null.

On the edge cases: an empty stored level still means "keep the default Normal". A non-empty name that `LevelNamed` rejects still goes into the bad-lines report as `level=<name>`. Saving must write `StoredName(chosen)` so the file format doesn't change. `LevelLabel` should keep an overload for a string so that an unknown name from a later version is shown as stored rather than dropped. The range check in `LevelFocus` stays as it is, now against `kLevels.size()`. Since the settings code no longer calls into the computer-player factory, its include of the level header probably goes. The enum presumably comes in through the game header, but that needs a look.

Beyond this file, several places must move to the enum: the options form's radio buttons and sync, the arena's level list and `--a`/`--b` validation, self-play options and the level tests. I'd add a test that pins down four things: each level round-trips through `StoredName` and `LevelNamed`; each has the expected label whether given as an enum or as a stored name; "champion" is rejected; and "champion" is labelled as itself.